The recovery store and its background writer report every reason as a hand-written English sentence: "another editor has taken the copy", "the description is not JSON", "the copy has no description", and so on. That text cannot be translated or worded consistently with the rest of the editor's messages. The tests also pin exact English wording, so any rewording breaks them. Recovery reasons should be real messages from the shared message catalogue, like other file and project errors. Callers and tests should check which reason was given, not how it happens to be spelled.

Today the recovery paths pass reasons around as std::string. DecodeRecoveryInfo takes a std::string* and fills it with literals. The store's recover and discard calls and the listing of damaged copies do the same. cRecoveryWriter's callback receives a const std::string&. The tests mirror this: they declare std::string why and compare it against literal sentences. The damaged-copies table uses an empty const char* to mean that no problem is expected, and it checks that case with !*row.reason. Because the wording lives in many places as free text, a reason cannot be localised or shared, and its meaning is only recoverable by string comparison.

The shared catalogue already carries the project-file reasons such as kWhyBinaryHeader and kWhyBinaryEndsEarly, and it is gaining entries for system reasons. Other areas are moving to strMessage; the pattern sheet tests, for one, now expect strMessage(kSheetNoFrames). I will move recovery the same way. Every recovery reason gets its own id: taken, in use, not a project, not JSON, unknown format, no origin, no file, damaged text, damaged description and no description. DecodeRecoveryInfo's fail helper then takes an eMessageId instead of a const char*. Keeping strings and translating them at display time would mean mapping English back to ids, which is exactly the fragility I want to remove.

The store's recover, discard and damaged-copy reporting need their out-parameters and reason fields retyped to strMessage. cRecoveryWriter's callback needs the same treatment. The writer's failure probably wraps a file-system reason, so it should build a composed message rather than a flattened string. Those sources still need a look for every place a literal is produced. Damaged project copies are a useful case: they should pass through the binary reader's own message unchanged. For example, a cut file yields kWhyBinaryEndsEarly with a nested kPartPicture 0 argument, so no recovery-specific wording is invented for it.

In the tests, comparisons become EXPECT_EQ against strMessage(id). That relies on strMessage having equality, and the << why diagnostics rely on it being streamable; I should confirm both exist. The table's reason field becomes a strMessage, and the slot whose description stands alone gets a default {}. The "no problem expected" check then turns into row.reason.none(). That only works if a default-constructed message reports none(), which I also need to verify.

The writer failure test currently searches the error for "recovery". The exact system reason varies by platform, so I will not compare whole messages there. Instead I will render the message with FormatMessage and keep the substring check. That still confirms the folder path reaches the text without fixing platform wording.

The tests should pin several things. A killed editor's copy recovers and then reports kRecoveryTaken on a second attempt. A running editor's copy is refused with kRecoveryInUse. An unknown-format description is listed as a problem with kRecoveryUnknownFormat. Each damaged slot yields exactly its expected id, including the nested binary-reader message. A lone description produces no problem at all. And a writer failure still surfaces a message mentioning the recovery folder.